When the simulator's PC serial port cannot be opened, the error message appears, but the sim window's status line says nothing about that port. It should name the port and say its PC port is not open from the moment the window shows. It should also say this if the port is lost later. A port that simply has no protocol should stay silent.

Today SimStatusText first skips any port whose watch entry is not Active. Only after that does it check view.PortOpen and print the "PC port is not open" text. So the message depends on the watch having marked the port active. When opening the PC port fails, the port is probably never marked Active, so the one case the user most needs to see is dropped. The check also treats "not open" as a failure. That conflates a port that failed with one that simply is not running. I want the session to report failure as its own fact. In TZmSimSession::Read, a port failed if its TZmSerial is Lost(), or if it is not open and LastError is set. SimStatusText then tests that flag before the Active skip. Reordering the existing checks would not be enough, because PortOpen alone cannot tell a failure from an idle port.

TZmSimView needs the new per-port array next to PortOpen, defaulting to false. In the unit test, the "not open" case now sets the failure flag instead of Active. The later slave case must clear the flag and set Active itself, since nothing earlier sets it. The window test after a port error should pin down the exact status text, "On-line  |  COM1: the PC port is not open", as soon as the window is in front.